The network check command can print results only as a table line or as JSON, so they cannot easily be fed to spreadsheets or scripts the way the search and adapter output can. Add CSV output for the checks, written as each check finishes, with a header row first.

Today the check output file has WriteCheckLine, which pads the check name and prints PASS or FAIL with a one-line description, and WriteCheckJson, which writes the whole vector of rows at once. There is no CSV form. Checks run one after another, so I want each record to appear as soon as its check is done, the way CameraRows flushes its rows for a reader at the other end of a pipe. For that reason, the CSV writer works on one row at a time instead of the vector that the JSON path takes. A null row pointer means "write the header": check, host, port, passed, reason, elapsed_ms, description. The caller then emits the header once and a row per callback, and flushes every time.

I reuse CsvLine from CameraRows.h so that quoting and the CRLF ending match the search page and the adapter CSV. passed is written as true or false, like the adapter booleans. For reason I use report::ReasonKey, a stable key, not localized text. elapsed is written as its count, which I am assuming is milliseconds; I still need to check the outcome's duration type. The caller has to be wired to pick this writer for the Csv format. Tests should pin the exact header, the quoting of a description that contains a comma or quote, the CRLF endings, and that each line is flushed.